The preview and click-area dialogs reach back into the main window. They read the project's Rozbal, Readme and Konec areas from it, write them back, and use its services and help. Each dialog should take what it needs on opening and give back its result, so the dialogs stand alone.

Right now PrevBtnClick loads the picture into Windows.PrevForm and runs it through Services.Dlg. The form itself pulls Rozbal, Readme and Konec out of MainForm in FormActivate. SetBtnClick is more tangled. It pokes PictureWidth and PictureHeight into the area form and loads the picture. After an accepted RunModal it calls StoreAreas, and StoreAreas writes straight into MainForm's fields. LoadAreas, ColorBtnClick and the help button also reach through MainForm. That coupling is why both forms include Main.h. The directory and settings forms are getting the same treatment, so I follow that pattern. Each form gets an Execute that takes the picture path, the size where needed and the three areas. For the area form it returns an optional array, and the main window assigns the three fields only when the dialog is accepted. A cancel must leave them untouched.

The forms will be built with a Dialogs pointer, plus a help callback for the area form, instead of a main-window pointer. Whoever constructs Windows still needs updating. The existing comment about Modified stays true, because the assignment does not mark the project modified. CheckSkinPicture still runs first. LoadPicture can still throw ZelvakonError before the dialog opens. A test should check that cancel keeps the areas and that accept returns them in Rozbal, Readme, Konec order.